A round's behaviour currently depends on how long each rendered frame takes. Bullets, the player and the explosion advance by whatever time a frame reports, so the same play can go differently at different frame rates, and recorded times and outcomes are not reproducible. The round should instead advance in fixed time steps of equal length however frames are paced, so results do not depend on the machine. The world tests need to follow that model and still check the same behaviour.

Today each `Frame(world, dt)` advances the round once by `dt`. The test that checks the world running on after a hit relies on that. It calls 200 frames of 0.01 s, expects round time 2.2, and expects the explosion to be gone because two player updates per frame give 400 calls, which is more than 256. The restart test steps with `Frame(world, 0.1f)` and expects the first frame of the new round to leave the bullets empty and the second to release exactly one.

Once the round moves in fixed steps, a frame's time piles up in a clock and only whole steps run. Other tests now say a 0.05 s frame is three steps and a 0.1 s frame is six. The "two updates per frame" then becomes "two per step". At 0.01 s a frame, 200 frames are only 2 s, which is 120 steps and 240 calls, below 256, so the explosion would not finish. I raise the loop to 300 frames. That is 3 s, 180 steps and 360 calls, clearly past 256. The expected time moves to 3.2, which probably keeps the same 0.2 s offset as before, and I state the step count in the comment.

In the restart test a 0.1 s frame would run six steps, so "the next frame starts the new round as the first did" would no longer hold one release at a time. I step by exactly one step with the shared step constant, so the first call still leaves no bullets and the second releases one. A time of 3.2 is a whole number of steps (192), but neither it nor the step is exact in binary, so the float tolerance stays. Other suites that compare times exactly probably need tolerances too.